Temporary files are named in the process's private folder, then opened again by path to write them and read them back. That second open does not go through the folder the process holds, so renaming or swapping the folder can point it at another file. Temporary files should be made, written and read back only through the folder the process holds.

Today `WriteTempFile` calls `MakeTempFileName` to get a path, then calls `std::fopen(path, "wb")` on it. `ReadOneBitFile` later reopens it with `fopen(..., "rb")`. Both opens resolve the whole path again instead of using the folder's held descriptor. The header will instead offer `MakeTempFile`, which returns a `FILE*` already open for writing, and `OpenTempFile`, which reads back through the held folder. I switch both places to these. I don't keep making a name and opening it separately, because the gap between the two steps is exactly the problem.

With a stream in hand, the inner block and its null check go away. The `fwrite` and `fclose` handling of `fault.error` stays the same, and the `EIO` fallback still covers a zero errno. I set `errno = 0` before the make step, so a failure reports what the maker set. Once the make step succeeds, the fault moves to `kWrite` with the path. The image cache has the same reopen pattern, and its tests also create files by name, so both need converting. Tests should pin three things: a made file can be read back through `OpenTempFile`, a path outside the held folder fails to open, and hundreds of files survive another job's sweep.